The execution window ("Consequências da pena"'s sibling tool) has several problems, and its tests need to follow it. The dated paragraphs of the answer are not listed in calendar order: with 30% to progress and parole at half the term, parole should fall between the two progressions (finding 15). An incomplete date of the crime should be reported above the answer rather than silently ignored. In the empty detração and remição fields, only a click on the left edge lets digits in (finding 13). The timeline should mark today, mark the end capped by art. 75, and say when the sentence is already fully served. Repeat offending is now a choice, and the crime date is a fact like the others.

The execution window's tests still treat repeat offending as a checkbox: they set `Facts->Reincidente` checked to reach inciso II at 20%, and the F1 test names `Reincidente` among the controls. The facts panel now offers `Reincidencia` as a choice, where index 1 means "sim", and it has a `DataCrime` field. So the existing 432-day check moves to `setCurrentIndex(1)`, and the F1 data rows list both `Reincidencia` and `DataCrime` so that every control, including the new one, opens the execution page.

For finding 15, I want a case where the order is not trivial. With reincidência, violência and an initial fechado regime, progression is at 30% and parole at half the term. On a 9-year sentence, parole then falls between semiaberto and aberto. The test takes every dd/mm/yyyy in the answer with a `QRegularExpression`, turns each into a `QDate`, and expects exactly five: the start, two progressions, parole and the end. They must satisfy `std::is_sorted`. Checking the dates alone could pass if the labels were attached to the wrong dates, so the test also checks that "Livramento" appears after "regime semiaberto:" and before "regime aberto:". If it fails, the message prints the whole answer.

A crime date that is no date, such as "1203", must not block the calculation. The answer should start with `kInvalidCrimeDateMessage` followed by a blank line, and it should still carry the note for a crime date not given (`kNoteCrimeDateNotGiven`), since the rest is computed as if none was typed. The timeline should still have dates, and no message box should appear, so `h.Watch.Seen()` must stay empty. The prefix has to be exactly the message plus "\n\n". A looser `contains` would let the notice drift to the bottom, where the reader would miss it.

For finding 13, the test clicks at three quarters of the width of both the detração and remição fields. Those are the spots where, today, an empty mask places the cursor past where digits can go. It then types "30" into each. The expected answer mirrors the existing detração/remição row of the table-driven test, with 30 days of remição. Probably the same fix is needed in the consequences window's detração field, and its tests are getting a matching case. Both fields are `MaskedField`, so one loop over them is enough.

For the timeline, 50 years from 10/01/2021 exceeds the art. 75 cap. The drawn labels should include "09/01/2061 fim pelo art. 75", and so should the answer. They should also include "07/12/2026 hoje". That relies on today being fixed at 07/12/2026 for the test run; the timeline's own test sets it with `SetTodayForTesting`. I still need to confirm that this harness does the same, or the "hoje" label will change with the real date. The second half covers an edge case: a detração of 99999 days on a one-year term. The answer says "integralmente cumprida", and the timeline must say so too. That means four labels, with the last one starting with "Pena integralmente cumprida", rather than an empty or misleading bar.

Two includes support all this: `QRegularExpression` and `<algorithm>`. The existing tests otherwise stay as they are. What these tests pin down is observable behaviour only: order in the text, where the notice sits, digits accepted after a click anywhere, and the labels the timeline actually draws. The window's layout and internals are left to change freely.